When a report page's footer goes past its per-page work allowance, the preview window handles the warning badly. The page is painted many times: on first show, on resize, and on every repaint. The warning is tied to painting, so the user gets it again and again instead of once. The preview should show a single message box for that page, naming the page, however often it is painted. Exports and prints that pass their allowance should keep stopping at the page where they passed it, with one message and the earlier pages written.

Today the test for over-allowance shapes only exercises the preview path through a direct QVRenderPage call. It formats the report, checks there are kRows pages, runs exports and prints, and at the end renders the last page once and counts one "预览第200页时，" occurrence in Errors(). That proves a single render reports once. It says nothing about the real preview window, where the client widget's paint handler renders the current page each time it is painted. Probably every paint reports the overrun again through ErrorChannel, and each report reaches the presenter as its own box. Raising a modal box from inside a paint event is also risky.

What I want is one box per over-allowance page in the preview window. The page stays on screen and keeps repainting, so the report has to be remembered per page and handed to the presenter once. It probably also has to be presented outside the paint handler, which is why the test has to let the event loop run before it looks. I'd rather fix this where the window paints than in the formatter. Exports and prints want their own one-message-and-stop behaviour, and that already holds.

The test drives the real window. It installs a presenter through ErrorChannel::setPresenter that records "operation|message" for each record and restores the previous presenter afterwards. It sizes and shows the frame, calls Preview(), moves to page kRows, and repaints the client five times. It then waits in short QTest::qWait steps until something is shown, then processes events once more so a late duplicate would still be caught. The expectation is exactly one entry: operation "预览" with "预览第200页时，" plus the work message without its trailing newline. That pins both the count and the wording. The test now needs the QTest include.

Edge cases follow from this. Because page 200 has already been reported in this window, rendering it again with QVRenderPage may now be suppressed. So I move that check before the export and print rounds and point it at the page before, index kRows - 2, expecting "预览第199页时，" exactly once. I double the footer expression to "Sum([n] * Page + [n] * Page)" so each footer costs more steps. Probably that keeps page 199, and not only the last page, over the 100-steps-per-row limit. I still need to confirm the step count actually crosses the limit there. The export and print rounds after this have to see the same stopping behaviour even though the preview already formatted the report, so their expectations stay as they are.

Other code needs a look too. The preview's paint path and its error reporting have to stay quiet on repeats. The remembered state should probably be reset when the report is formatted again, so a fresh preview can report again. Any other caller that renders pages for the preview should go through the same once-per-page rule.